The cash payment panel of the point-of-sale window labels its amounts differently from what cashiers are used to. "A pagar:", "Dto. decreto 2799:" and "Base:" should read "Total Factura:", "Dec 2799:" and "Base General:". That way the panel matches the familiar wording while payment and closing are brought over.

In construya, the cash panel is a grid built row by row through the agregueEfectivo lambda. Each call puts a label in column 0 and the value display in column 1. Three rows have captions that differ from the expected wording: the total (Tot), the 2799 decree discount (DtoDec) and the general base (Base16). Alongside this, the payment panel's behaviour is being added: construya_pago, the payment keys through eventFilter, and the grabar and cancel handlers. So it makes sense to settle the captions at the same time.

The fix is only a change to the caption strings. The row order, the widgets and the "Recibido:", "Cambio:", "IVA:" and "I.Nal.Consumo:" rows stay as they are. "Dec 2799:" is shorter and probably fits column 0 better. "Base General:" is longer, so the column width needs a look. Any test that finds these labels by their text needs the new strings. A test should check that the three captions sit next to Tot, DtoDec and Base16.